When the coordinate system browser opens on the host's current system and that system is one of the registry's listed ones, the window takes a noticeable time to appear. Before anything is drawn, the dialog reads the registry's database twice: once to rebuild the selected system from the list, and once to describe it.

The browser should appear at once, with the description filling in right after. Choosing that system, straight away or after looking at other entries, must still return it exactly as the list holds it, under the list's name and with the same description.

When the dialog opens on the host's system, the tree selects that system's item and `OnSelChangedCS` runs. It calls `GetSelectionInfo(item)`, which builds the system again from the known list, and assigns the result to `m_current`. It then calls `ShowDescription`, which asks `m_current.GetDescription()` for its text and passes the system to `m_areaMap.ShowSystem`. Both the rebuild and the description read the registry's database, and all of it happens during opening, so the first paint waits for that work.

The rebuild is wasted when the host's system already is the listed one. I want a check, `ShowsCurrentAsListed`, that is true only in this case: the record is a `Known` item with a valid index; the current definition is a `KORDef` with no warp and a positive registry parts code; that code equals the list's `EnumPOSC` for the index; and the system's own name equals either the listed path or its last segment after `|`. If no `|` is present, `rfind` gives npos, npos + 1 wraps to 0, and the substring is the whole name, which is harmless.

When the check holds, I keep `m_current`. If its name differs from the list's, I rename it through a cloned definition, because the test expects the name a tree choice would give. Then I set `m_currentIsKnown`, show the description, update the buttons and return early. The wider alternative, caching every `SelectionInfo`, still pays the database cost once on first use, so it would not help the opening.

The description cannot be skipped, but it can wait. `ShowDescription` records the requested flag in an optional `m_pendingDescription` and returns while the tree window exists, is visible and has not been painted yet. It fills the description once the tree has painted.

The tree control needs to report its first paint. It sets a flag at the prepaint stage of custom draw and posts, rather than sends, a `TreeFirstPainted` command to its dialog, so the work does not hold back the frame being drawn. The flag is cleared in `OnDestroy` so a recreated window starts fresh. The dialog's message map routes that command to `OnTreeFirstPainted`, which fills any pending description. Because an idle message may arrive before the paint and none after it, `OnKickIdle` also fills a pending description once the tree has painted. It does the same when the tree is not visible, since a hidden tree never paints and would otherwise leave the description empty for good. Any real fill clears the pending value, so nothing is shown twice. The header gains the new members, and the source file needs the `KORDef` and `SystemList` includes.

A test should open the browser on EPSG:32632 with the registry catalogue, expect the selected path under Predefined|Projected|UTM, and check that OK, Modify and Add to Favorites are enabled while Remove is not. By the first idle callback, the description should contain "Authority code: EPSG:32632". A second pass should select a sibling, confirm the description changed, and select the original again. After OK in both passes, the returned system's name, `Compare` result and description should match the list's entry for that code.